The dialogs abstraction can only ask the user for one file to open. Features that need to open or import several files at once have no way to do it. They want a multi-select open dialog that hands back absolute paths in the order the dialog gives them. Tests need to be able to script it too.

Today Dialogs has no multi-select open dialog; its file dialogs are OpenFileDialog and SaveFileDialog. All of them are pure virtual. A caller wanting several files must open the single dialog repeatedly, which is clumsy. I'll add a virtual OpenFilesDialog that takes a QStringList and include <QStringList> in the header. I'm making it non-pure on purpose. Its default body calls OpenFileDialog and wraps the one result in a list, so any other Dialogs implementation keeps compiling and still behaves sensibly. QtDialogs overrides it with QFileDialog::getOpenFileNames and treats an empty selection as cancel.

For ScriptedDialogs I'll reuse the text queue. QueueFileNames joins the names with a newline, and the override splits the text on the newline. This means an answer queued with QueueFileName still comes back as one file. Tests should pin down that several queued names return in order, that a single queued name returns as one file, and that a rejected answer returns false and leaves fileNames untouched.